Several source files no longer match the project's formatter settings. Expressions break at different places, loop bodies sit on their loop's line, and comment columns drift. Reformat the code so a formatter check passes cleanly, with no change in behaviour or output.

`resultStem` builds a result name by joining several pieces. It writes "tomo-" or "mammo-", then "Mo-" or "W-" for the target, then the typed tube voltage with "kV-". Next come the thickness formatted as "0.0" with "cm-g", then `plainDecimal` of the glandular fraction, a dash, and the first 12 characters of the 16-digit hex hash. The logic is fine. Only the wrapping of that return expression differs from what the formatter now produces: it wants "kV-" to stay on the voltage line and the remaining pieces joined on one continuation line.

I am rewrapping only. The order of the operands and every literal stay exactly as they are, so the stem and the files named after it cannot change. The same pass touches other files, for example short constexpr bodies, single-statement loops and aligned trailing comments. All of that is whitespace and layout, so I don't mix in any logic edits. For checks, the existing tests on result names and spectrum files should pass untouched, and running the formatter over the tree should then report nothing to change.